The shared test helpers for the device-logic tests, meaning the fake HX-5100 and generic device descriptions and the fake plugin host, are formatted differently from the style the sources are being brought to. Function bodies open their brace on its own line. Short conditionals span two lines. Several signatures run past the column limit, and trailing comments use two spaces before the slashes. The request is to reformat the file in the same style now applied to the fuzz harness, the hardware-connection tool and the family tests. Nothing may change in behaviour, so that a formatting check passes and future changes to these helpers stay readable.

The header in the devicelogic namespace builds fixtures. addAlternate adds one alternate setting to an interface inside an APIDeviceInfo configuration. It creates the interface entry if no entry has that interface number yet and raises mNumConfigurations when needed. hx5100Info builds the HX-5100 description: a zero-bandwidth placeholder at alternate 1 and a 24-bit stereo alternate 2 on interfaces 1 and 2, with the full-speed or high-speed rate list. genericInfo stamps a vendor and product into an otherwise zeroed description. FakeHost implements QnAudioPluginHost. It records requests, frame-size notices and buffer creations, copies channel settings when request 6 carries a QnChannelSettings payload, and retains the service properties before returning them.

None of that logic is at fault. The problem is layout. Every function and method with a multi-line body here puts its opening brace on a new line. One-statement ifs are split over two lines. The hostReportFormatChange and hostCreateIOBuffers signatures, and the first line of addAlternate's parameter list, are longer than the narrower width the other sources in this pass now wrap at. The trailing comments on the placeholder call and the namespace close use two spaces before "//". The fuzz harness, the connection tool and the family test file are getting the same treatment together. So this header should end up in the same style, or a formatter check over the tree would keep flagging it.

I will let the formatter produce the result rather than editing by hand, so the output matches what it emits everywhere else. Attached braces go on functions, the constructor and the overrides. Short conditionals collapse onto one line when they fit, as with the properties CFRetain, the configuration-count bump and the interface lookup in addAlternate. Long parameter lists wrap, with continuation lines aligned under the first parameter. Trailing comments get a single space. I will not restructure anything, such as pulling the interface search in addAlternate into a helper or adding braces around the for-loop body, because that mixes a semantic-looking edit into a pure reformat and makes review harder.

The risky spots are the places where moving a statement could change meaning. The unbraced for-loop with a nested if in addAlternate must keep the if as the loop body and the assignment as the if body; joining the if and its assignment on one line keeps that. In hostRequest the memcpy under the two-part condition stays guarded, still on a separate line. The comment "zero-bandwidth placeholder" must stay attached to the alternate-1 call, and the namespace closing comment must stay on the closing brace. No parameter order, default or value, such as the 48000 Hz 24-bit channel settings in the FakeHost constructor, should move.

Other files need the same pass. That includes NoKernelHost and runLists in the fuzzer, ConnectionHost, findService and readDeviceInfo in the tool, and the Unit, formats and request helpers and TEST bodies in the family tests. They are reformatted alongside this one so the style is uniform. Beyond those, any other sources still in the old style probably need a look as well.

There is nothing new for a test to pin down. The check is that the existing device-logic tests, including the HX5100WithoutRecord and PredicateTable cases, build and pass unchanged. The fuzz target should still build. Running the formatter in check mode over this header should report no differences.